The upload client only speaks plain FTP, so the user name, password and file travel unencrypted. We want explicit FTPS (AUTH TLS, then PBSZ and PROT P) so both the control and data connections can be encrypted. The scripted test FTP server can't speak TLS, so none of that can be tested. It should be able to upgrade the control connection on AUTH TLS and encrypt data connections after PROT P. It should also misbehave on request: inject clear text after accepting AUTH, or accept PROT P but serve data in clear. Tests must show which commands arrived before encryption began.

Today ScriptedFtpServer listens with two plain QTcpServer objects, one for control and one for the passive data port. It answers each command from a default script unless the `replies` map overrides the verb. It records every command line in `commands` and every byte received on data connections in `data`. Any verb it doesn't know gets "502 Not implemented." It has no notion of TLS at all, and its `session_` is a QPointer<QTcpSocket>.

The client is gaining explicit FTPS. After the greeting it sends AUTH TLS and waits for the handshake. Then it sends PBSZ 0 and PROT P, and encrypts every data connection. To exercise that, the fake server has to start a server-side handshake on a socket that has already carried clear text. A QTcpSocket cannot be upgraded. QSslServer is not suitable either, because I believe it begins the handshake as soon as a connection arrives, which is wrong for the explicit mode. So I'll subclass QTcpServer and override incomingConnection so that it wraps the descriptor in a QSslSocket that stays in clear until told otherwise. Both listeners use it, so casting what nextPendingConnection returns back to QSslSocket is sound.

TLS behaviour depends only on a certificate being set. Without one, AUTH, PBSZ and PROT still fall through to 502, so existing tests keep their behaviour. The `replies` override is still checked first, which matters for the cancel test: it answers AUTH with a bare 234 and never begins a handshake. With a certificate:
- AUTH sends 234 followed by the optional `afterAuth` bytes, then starts server encryption with the certificate and key and VerifyNone.
- PBSZ gets 200.
- PROT records whether the level ends in 'P'.
- Each new data socket is encrypted when protection is on, unless `plainDataDespiteProt` asks for the lie.

In the lie case, the server also writes "Not TLS." back whenever bytes arrive. The client's handshake then fails the way it would against a real server that does not speak TLS.

Some edge cases need care:
- The 234 and the `afterAuth` bytes must leave in clear before the handshake takes over. I need to check how `send` interacts with the byte-at-a-time pending queue, because a reply that is still draining when encryption starts would not reach the client as intended.
- A retry opens a new control session, so `startSession` now has to reset `buffer_` and `protectData_`. Otherwise a half line or a stale PROT P from the previous attempt would leak into the next one.
- `clearCommands` appends a line only while the socket is not yet encrypted. That lets a test assert that nothing but AUTH TLS went out before the handshake.

Elsewhere, `session_` becomes a QPointer<QSslSocket>. The fixture passes an FtpSecurity to TransfertFTP2 and collects replies and certificateRefused. Tests also need a certificate and key to hand the server; where those come from (a checked-in pair or one generated at test time) still needs a look.

The tests should pin down the following:
- Only AUTH TLS appears in `clearCommands`.
- The uploaded bytes arrive intact over an encrypted data connection.
- A self-signed certificate is refused with its fingerprint reported, and is taken when that fingerprint is supplied in any case or separator form.
- Clear text injected after the 234 does not get treated as a reply.
- Accepting PROT P but serving plain data ends the upload with a failure.
- Cancelling while waiting for a handshake that never begins leaves the client idle with a single control connection.